The count of DFU packets in the window's built-in update lives as a static member of the window test rig. Tests that have nothing to do with the rig have to go through it to know how many packets the update sends. That count should be something any test code can reach on its own, under a plain name.

Today WindowRig::builtInPackets() reads the two bundled packages, the SoftDeviceBootloader zip and the Application zip. For each one it adds three packets (start, init, stop) plus one packet per 512-byte chunk of the image. UpgradeFlowTest calls it through the rig for the expected dialog counts, and FaultMatrixTest does the same to pick the last packet index. The logic is plain DFU arithmetic that has nothing to do with a window, so I'm moving it into a shared builtinpackages.h as a free builtInPackets(). The header and source for that still need writing. The rig header includes it, so every current caller keeps compiling with only the WindowRig:: prefix dropped. I could have left a forwarding static on the rig, but that keeps the wrong home alive.

The rounding has to stay the same. An image whose size is an exact multiple of 512 must not gain an extra chunk. The test expectations, total and total - 1 in UpgradeFlowTest, depend on that figure. Those tests should pass unchanged, which shows the move did not change the count.